Opening an SQLite database whose path points into folders that don't exist yet quietly creates the whole chain of folders, wherever they are. A typo in a configured path then leaves owner-only folders in places nobody looks, possibly at the filesystem root when the host runs as root. The wanted behaviour is narrower. Missing folders should be created, owner-only, only inside the component's own data folder under $APPDATA/korvane/tessark/$COMPONENT/data. A path under any other missing folder should be refused with an error that names that data folder, and nothing should be created on disk.

Right now `Connection::open` takes the parent folder of any path that isn't in-memory and hands it to `plinth::mkdir_p` with mode 0700. So it creates whatever is missing, anywhere. The current test relies on exactly that: it opens "deep/er/store.db" under a temp dir and checks that "deep/er" was made 0700. The policy I want is that the library only owns the component's data folder. That folder is the options key dir joined with "data", and the key dir comes from APPDATA and COMPONENT. Before calling mkdir_p I check three things: the dir is non-empty, it isn't already a directory, and it doesn't lie at or below that owned folder. If all three hold, I fail with SQLITE_CANTOPEN. I also log an LM_ERROR naming the folder, the database and the owned folder, so the mistake is visible rather than silently turned into a directory tree.

The containment check has to be lexical, because the folders may not exist yet and can't be canonicalised. I normalise both paths and take the relative path of dir against the owner. Dir counts as inside if that relative path is non-empty and its first element isn't "..". This catches "data/../other", which normalises out of the owner. It also catches a folder like "tessark/data2", which lies outside the component's folder altogether. Folders that already exist stay usable anywhere, so existing configurations with real directories aren't broken. The owned folder itself and its ancestors under APPDATA get created by mkdir_p when missing. The test should pin down that both the data folder and the subfolder below it end up 0700.

For tests, I set APPDATA to the temp dir and COMPONENT to "comp" with `Env_Guard`, then open a path under data/deep and confirm the database works and both folders are owner-only. Then I try three outside paths: one under a fresh "elsewhere" tree, the ".." escape, and the "data2" sibling. For each I expect a refused connection and the error text that names the data folder, and I assert that none of those folders now exist. The later test about a folder that can't be made, because its parent is a plain file, has to move its "plain" file inside the owned data folder. Otherwise the new refusal fires first and the mkdir_p failure path is no longer exercised. There it still expects an error mentioning "plain/sub" and the file left untouched.

Other tests that open file databases in fresh temp subfolders probably need the same environment setup, and embedding hosts that register databases likely do too. Those still need a look.